Our shell tests check program output with raw `find(...)` against `std::string::npos` and `rfind(x, 0) == 0`. The checks are hard to read: it takes effort to see whether one expects text present, absent or at the start. When one fails, gtest prints only two large integers unless someone remembered to stream the output, and several checks did not. I want "contains", "does not contain" and "starts with" checks that read plainly and always show the searched text and the expected piece on failure. Every test file doing these checks should use them, without changing what any test verifies.

Across these tests, presence is written as `EXPECT_NE(x.find(s), std::string::npos)` and absence as `EXPECT_EQ(x.find(s), std::string::npos)`. A prefix check is `EXPECT_EQ(x.rfind(s, 0), 0u)`. On failure gtest reports something like 18446744073709551615 against some offset, which says nothing. Some checks add `<< r.err`, `<< r.out` or `<< f.read("Sessao.trk")` to show the text, but others, like the main menu checks in `FirstStartMenuRefusalAndExit`, do not. Long expected strings also force awkward wrapping, with `std::string::npos` on a line of its own.

I'll add a small shared header, `support/TextChecks.h`, with three predicates: `Holds(text, piece)`, `Lacks(text, piece)` and `Begins(text, prefix)`. I want them to return `testing::AssertionResult` rather than a plain bool, so that `EXPECT_TRUE` prints the haystack and the needle itself when they fail. That is why the hand-written `<< r.err` and `<< f.read(...)` streams can go. Streams that add context beyond the text, such as `<< c.name`, `<< c.digits` or `<< file.name << ": " << unasked`, stay, and an `AssertionResult` accepts them after `EXPECT_TRUE`. The other option, a custom gmock matcher used with `EXPECT_THAT`, would also work, but a plain predicate fits these short checks better and needs no matcher setup in files that do not use gmock yet.

The argument types need care. Callers pass string literals, `std::string` temporaries built with `+`, conditional expressions mixing two literals, `const char*` table fields like `c.err` and `c.menu`, and temporaries like `r.run.out + r.run.err` or `f.read("Zoviri.txt")`. Taking both arguments as `const std::string&` or `std::string_view` covers all of these. A temporary's lifetime lasts through the full expression, so evaluating it inside the macro is fine. `Begins` must mean exactly what `rfind(s, 0) == 0` meant: a match at position zero only. An empty prefix or piece should count as found, as with `find`.

Not every `find` becomes a helper. Checks that compare positions keep their form, such as `EXPECT_LT(r.out.find(question), r.out.find("MENU"))` or a `find` starting from an offset like `menu`. The same goes for `EXPECT_EQ(r.err.find(...), 0u)` in `LongerWordIsNotTakenLetterByLetter`, which asserts where the text sits, and for `EXPECT_EQ(z.rfind("older results\n", 0) == 0, c.kept)`, which compares the prefix test with an expected bool that may be false. Rewriting that one as `Begins` would turn a two-way check into a one-way one, so I'll leave it. `CountOccurrences` checks also stay.

The same rewrite applies to the other test files that use this pattern: the preferences tests, the delimited-data tests, the session-object tests and the SVG/XML test. Each needs the include. For the SVG test, `Lacks(text, "href")` and `Lacks(text, "<!DOCTYPE")` match the old `EXPECT_EQ(..., npos)` checks exactly. I should search the remaining test sources for leftover `npos` comparisons of this kind, and confirm the test target's include path already reaches `support/`. It probably does, since `support/RunPlexor.h` is included the same way.

Since this only refactors the tests, the whole suite should pass unchanged. That shows each rewritten check still holds on correct output. To pin down the helpers themselves, a few direct checks on short strings are worth adding. `Holds` should pass on an inner piece and fail on an absent one, `Lacks` should do the reverse, and `Begins` should fail when the piece appears only later in the text. It is also worth breaking one assertion briefly by hand to confirm that the failure message shows both strings readably, including embedded newlines and tabs.